The table-driven GUI tests each declare a small one-off struct just to hold a case. An example is the struct in the FEM grid form test describing how density or model length changes after a preview. Each struct names its fields only to unpack them again in the loop right below. This adds boilerplate and a type name the reader has to chase. The cases should be written as plain tuples or pairs and unpacked where they are used, with a short comment saying what each column means, so the tests read more directly.

In this test, the struct TSettingChange sits at file scope above ChangingDensityOrModelLengthAfterPreviewDisablesSaveUntilTheNext. It carries Name, Density, ModelLength and a std::function Change. The loop reads change.Name for SCOPED_TRACE, calls change.Change(*mForm), then compares mData->MeshDensity and mData->ModelLength with the expected fields. The struct is used only by this one test, and its per-field comments say what a comment on the table could say. Other tests have the same pattern with TRow, TStep and TCase, so I'm converting them consistently.

I'll declare the array as std::tuple<const char*, int, double, std::function<void(TFEMGridForm&)>>. The loop becomes a structured binding over [name, density, length, change]. The per-field comments move into one comment above the table, saying what density and model length mean after the change and how it is made. I choose a tuple over a pair because there are four columns. Structured bindings give the names back at the point of use, so nothing is lost in readability. The aggregate initialisers stay valid because the braced lists match the tuple's element order. The generic lambdas taking auto& still convert to the std::function member. This file probably already pulls in <tuple> and <functional> through gtest. If a stricter build complains, I'll add the includes explicitly.

Behaviour must not change. The same six cases run, the same reset of MeshDensity to 3 and ModelLength to 2000 happens, and the same assertions on the Save button's state and the saved values apply. So the test itself pins this down: every SCOPED_TRACE label and expected value stays the same, and it should pass exactly as before.